The XML wrapper can only add children at the end of a node, and it cannot turn a node back into text. The rollback code needs both. Some records have to go in as the first child of a parent. The rollback journal has to write each entry as compact XML on a single line, without indentation or an XML declaration. Please add these two capabilities to the node wrapper.

Today Node offers appendElement, appendText, appendComment and appendCopy, and every one of them adds at the end. Nothing lets me put an element first, and nothing gives me a node's markup. The rollback manifest's journal needs one entry per line as XML text. So I am adding an insert-at-front counterpart and a toString method. For the insert I follow appendElement: create the element through the owner document, then call insertBefore with the current first child. When there is no first child, insertBefore gets null and simply appends, so an empty parent needs no special case. A DOMException, such as from an invalid name, gives an empty Node, matching the header's rule that an invalid name gives an empty Node.

For toString I use the LS serializer, released through a unique_ptr deleter so it is freed even on exceptions. I turn off the XML declaration and leave pretty-printing at its default, so the output has no indentation. A null result, a DOMException or an XMLException all yield an empty string, and I release the XMLCh buffer after converting it. I do not escape newlines inside values here. The journal caller turns them into character references itself.

Tests should cover: prepending into an empty parent, prepending before existing children, and an invalid name. For toString, check that an element with attributes and children comes out with no declaration and no indentation.